Calls to catalogued Oracle routines do not translate correctly when they rely on PL/SQL calling features. Arguments passed by name (`p => v`) are handled as if they were ordinary expressions. An overloaded package routine is matched without regard to the arguments given. A procedure called as a statement with OUT or IN OUT arguments becomes a plain PERFORM, so the values it hands back are lost. A getter belonging to another package is inlined as a read of that package's variable, which skips the initial value that package knows. The converted code should pass arguments to the right parameters and the right overload, and assign OUT results back to the caller's variables.

Every call to a catalogued routine currently goes through catalogueCall. That function pads the translated call positionally with PadFunctionArgs, using the routine's PGParams count, and then either prefixes PERFORM or reads the result from the returned row. appendArguments translates each argument node whole with TranslateExpression. For a named argument (expr_type ref_arrow_t) this means the parameter's name is translated as though it were an expression of the caller. Nothing uses the actual arguments to pick among overloads or to see which parameters are OUT. Once a routine's parameters are recorded (ParametersKnown, Parameters, as registerLocalRoutine and catalogueRoutine now provide), that information is available, and the translator should use it.

I'm going to keep catalogueCall's tail as a separate completeCall, covering the PERFORM or row-read part, and add routineCall alongside it. For routines whose parameters are unknown, routineCall falls back to catalogueCall unchanged. Otherwise it gathers the overloads from m_catalogue by name and the current package name. Local routines are the exception: they stand alone and keep only their own match. It lets OraToPGCallArguments::chooseOverload pick the overload that fits the arguments, falling back to the first one if none fits, and then arranges the arguments. If arranging fails, it goes back to catalogueCall on the chosen overload. This degrades gracefully instead of producing a guess. I'd rather not keep stretching PadFunctionArgs here. It only knows counts, and named arguments and OUT positions need the parameter list.

To make this work, appendArguments has to give back structured arguments and not only text. For a ref_arrow_t node, the parameter name comes from the first_expr's column_referenced_expr objectName, and the value is second_expr. Only the value is translated. Each argument is recorded with its name, its PostgreSQL text after argumentPG's cast, and its value node. The node matters because an OUT argument must later be translated again as an assignment target. The visible call text writes named arguments as "name => value".

OUT arguments need a statement of their own, because PostgreSQL hands INOUT values back as result columns. When the call stands alone and the arrangement reports output columns, I store a TOutputCall holding the bare call, the columns and the target nodes. The statement translator takes it and emits SELECT kep_out.col … INTO targets FROM call kep_out. It clears any stale value before translating, falls back to the plain text during the first pass, and routes package-variable targets through packageVariableTarget with stores written afterward. Targets that are not simple object names, such as collection elements, cannot be INTO targets, so they get a marker line. The statement translator needs the call translator injected for this, and translateGenericCall needs the routine's name passed down to it.

Getters need a separate fix. A generated getter from another package must remain a call, because that package may initialise its variable. InlineGetterCall therefore compares the getter's package with m_state.packageName() and returns false when they differ. Known session getters now read through OraToPGPackageVariables::settingRead instead of the instance's read. Whether the two differ for these getters still needs a look.

Tests should cover several cases. Named arguments given out of order must land on the right parameters. Two overloads with different signatures must each be chosen correctly. A procedure with an OUT parameter called as a statement must produce the SELECT … INTO … FROM … kep_out form, including when the target is a package variable. A collection-element target must produce the marker. A routine without known parameters must translate exactly as before. Another package's getter must stay a call while the current package's getter is still inlined.